Map objects identify what they are by a string tag, so tests, benchmarks and painting compare text and look kinds up by name. Objects should carry a typed building kind instead. A typo in a kind should fail to compile rather than silently produce an unknown object.

Today MapObject's first field is a string tag such as tag::kTank. Code that needs an object's kind descriptor resolves it with kindOfTag, and a building with no kind is written as an empty string. The project is moving to a Building enum field named kind, with kindAt, and an explicit Building::kNone for things like the headquarters and bare ground. So every test that builds a MapObject by aggregate initialisation has to pass Building::kTank and similar values instead of tag constants. That covers the movement, keys, wake-up, sharp-pictures and benchmark setups. The put helper in the picture tests also changes its parameter from const char* to Building.

In this movement fixture there is a naming snag. The slot constant is called kTank, and inside the class that name shadows or confuses with the enumerator Building::kTank. I rename it kTankSlot so the two cannot be mistaken. order() keeps doing the same thing: it fills slot 5 with a tank, sets movingSlot and the move target, and marks the move as ordered. The enum could have been brought into scope so that plain kTank resolved to it, but renaming the slot is clearer. The movement tests should still pass unchanged, because only the type of the object's identity changes.